A clock window that a user deliberately places across two monitors does not stay there. When its frame is restored at start, it is pushed whole onto whichever screen holds most of it. The same happens when the window is kept on screen later. Anyone with side-by-side monitors loses that placement every time.

A frame should stay where the present screens show it. Only the parts that no screen shows should move or be cut. That includes the strip below a shorter neighbouring monitor, and the width beyond both screens together.

Today restoreFrame, once the grab strip meets some screen, hands the frame to a local fitOntoScreen. It picks the screen sharing the largest area with the frame, the first of equal ones. It bounds the frame's size to that screen and calls keepOnScreen against it. So a frame at 1800,100 across the 1920-wide screen and the one beside it lands at 1920,100. AppDelegate::keepWindowOnScreen does the same one-screen clamp through keepOnScreen and visibleAreaOf. WidgetWindow::keepOnScreen clamps against the availableGeometry of the single screen under its centre. The cause is the same in all three: a single home screen is chosen, so spanning is impossible by construction.

Enlarging the chosen screen to the bounding box of all screens would be wrong. It would count a gap below a shorter monitor as visible. Instead I want one routine, fitOntoScreens in platform/ScreenFit, that takes the list of screen rects and moves or cuts only what none of them covers. restoreFrame, keepWindowOnScreen and WidgetWindow all call it. The old fitOntoScreen and keepOnScreen then go, and their declaration leaves the frame header, which includes ScreenFit.h instead. keepWindowOnScreen uses visibleScreenAreas and falls back to fallbackVisibleArea when there are none.

The edge cases need care. A frame across two equal 800-pixel screens must stay put. One running past the right screen's edge shifts left until it ends at the union's right edge, which puts its left at 600 for a width of 1000. A frame over a shorter neighbour of height 600 must be cut to 600 high and moved to the top. A frame lying only on the taller screen, at 100,100 with height 700, must not be touched even though it reaches below the shorter one's bottom, because the shorter one never covers it. A frame 2000 wide over 1600 of screens is cut to 1600 and starts at 0. The existing cases keep their results: the partly visible grab strip comes down to y 0, and a frame 1080 tall on the lower second screen is cut to 1024.

The table test should pin all of these. It also updates "mostly on the second screen" to stay at 1800, since that expectation encoded the old one-screen rule. The comment above the opening cases changes to say only what no screen shows moves or is cut.